When a drag-and-drop onto the timetable grid kicks out alternating-week labs that are kept aside from the teacher timetable, the lesson is placed correctly, and both labs leave Sunday in the backend and in the save. What the user is told is not checked, though. The kick-out question should list exactly one extra lesson that is also leaving: the second lab, which its title does not name. The final message should name both labs. Without this, the user may not learn that a second lesson is leaving.

The test prompts stub answers chooseKickOutAction with KickAndPlace but ignores the ConflictMenuInfo it gets, so kickOutOverKeptAsideLabs only checks the resulting cells, that keptAside is empty, and the saved state. I want the test to record each ConflictMenuInfo in a kickOutQuestions list on the stub. Then the test can check what the dialog actually offered. The other approach would be to check only the final messages, but that misses whether the question itself told the user about the second lab, and the question is where they decide.

For each value of firstLabHoldsTheLastPeriod, the test should check four things. Exactly one kick-out question is asked. Its alsoLeaving holds one entry. That entry ends with the lab's display text (" - مختبر - (الأول أ) : الأحد - 2"). The last entry in prompts.messages contains that lab text twice, once for each lab. Comparing with endsWith rather than equality lets the lesson prefix vary. Counting exactly two occurrences catches both a dropped lab and a duplicated one. The code that builds alsoLeaving and the summary message may need changes so that the kept-aside partner lab appears there. I still need to check how those strings are built. A fresh OwnerSession and Week are created inside each loop iteration, so the recorded questions do not pile up across the two cases.